The parameterized command-failure tests are flaky when ctest runs its cases in parallel. Every case of the suite starts a sink process that claims the same bus name on the shared session bus. Cases running side by side therefore fight over that one name. A case can end up talking to another case's sink, or its sink fails to start. Each case should be isolated, so that running the suite in parallel gives the same result as running it one case at a time. The existing expectations for each case must still hold.

Today FailedCommandIsTracedAndStopsTheActionsAfterIt starts a SinkProcess under the fixed name de.kestrun.test.Other, serving only /served. Two of the cases, UnknownObject and NoObjectPath, target that same name, with object paths /elsewhere and "a b". They expect NotSentTitle because the name has an owner but the object or path is wrong. The other three cases never touch the sink's name, but they still start it. ctest runs each parameterized case as its own process, all on one bus. So every case tries to own de.kestrun.test.Other at the same moment. Only one can hold it. The others probably fail Started(), or their call reaches a sink that belongs to a sibling case and may already be shutting down.

The fix is to give each case a bus name of its own. The parameter already carries a unique case name in GetParam().what, which is also used as the test name suffix. I build the sink name as de.kestrun.test.Sink plus that string. The UnknownObject and NoObjectPath entries then have to name the matching service explicitly: de.kestrun.test.SinkUnknownObject and de.kestrun.test.SinkNoObjectPath. Their call then lands on their own sink and gets the error from that sink.

I could drop the sink from the cases that don't need it. That would shrink the fixture, but it would split the test body and change what the other cases exercise. Suffixing the name is smaller and keeps every case identical in shape. The names for the sinks the other cases start just need to be valid bus names. The what strings are plain identifiers like NoOwnerNoProgram, so they are. I also rewrap the comment to say why the names differ, so nobody collapses them back into one.

For verification, run the suite under ctest with parallel jobs several times. Every case should pass, with each sink starting and each expected title appearing.